The korvane command line is hard to use when things go wrong. Layers can be referred to only by name. When two layers share a name, the first one is silently chosen. A disabled command says nothing about why it is disabled. Layer and file names with control characters are printed raw. The exit codes are bare numbers that get reused for different failures. Running a command with stdin not a terminal and no script is silent about what happens.

I want users to be able to name a layer by position (#N) or by data path. Ambiguous names should fail with a list of the candidates. Disabled commands should explain what they need. Output should be escaped, and exit codes should be documented and distinct. A script should be readable from standard input with `--script -`.

Today `runCommand` returns literal 2 or 3. It prints the raw command caption. It hands stdin to the driver as interactive only when it is a tty, and otherwise gives no hint. The file-local `findLayer` walks `allLayers()` and returns the first layer whose name matches. So `select` and `toc` act on whichever duplicate comes first, with no warning. `show-table` accepts only an existing file, because CLI11's `ExistingFile` check rejects anything else, so a layer cannot be shown by name. Every message interpolates names and paths directly. A shapefile or error description containing escape sequences would therefore end up in the terminal unchanged.

I'll make `findLayer` public so the main program can share it. It will return a `LayerLookup` holding either a layer or a problem sentence, not a bare pointer, so callers can print why the lookup failed. The order of checks matters. An exact name that exactly one layer has wins first. A name shared by several layers is an error listing each one with `describeLayer`. Next comes `#N`, which must be all digits after the hash and shorter than 10 characters so `stoul` cannot overflow. It is 1-based and bounds-checked against the layer count. Last comes a path compared via `weakly_canonical`. If several layers point at the same file, that is also ambiguous. I check names before `#N` on purpose, so that a layer literally named "#2" can still be reached by its name.

The dialogs still pick the first layer by name, and I can't change that here. Instead `sharedNameWarnings` produces one warning per duplicated name, stating which position the dialogs will use. The main program prints these through a `warnSharedNames` helper.

For disabled commands, I'll query an optional `ICommandNeeds` interface through `dynamic_cast`, because not every command will implement it. When the needs text mentions the table of contents, I'll list the layers and say which one, if any, is selected, pointing at `korvane toc`. An empty map gets a hint to use `korvane add`. Script handling also changes. `-` reads stdin via `addScript`. Other paths are checked with `is_regular_file` here, replacing CLI11's check, so the failure returns `ExitBadInput` and not a parse error. The interactive fallback moves after the `Enabled()` check, so a disabled command does not grab the terminal first. When stdin isn't a tty and there is no script, one line tells the user that dialogs will close and message boxes will take their defaults.

`add` and `show-table` drop `CLI::ExistingFile` for the same reason. `show-table` first tries the argument as a file. It then tries a table of the map by name, then any layer reference, and reports a layer without a data file. The exit codes become the `Exit` enum in the header: 0 success, 1 bad command line, 2 bad input, 3 disabled, 4 error report, 5 stop message, 6 not saved. They also go in the CLI footer. `isStopMessage` defines which message box counts as a stop, probably for the driver's use. User-supplied or data-derived names, paths, captions and failure descriptions in this file's messages go through `h::escapeControls`, via a local `shown` helper.

Tests should cover several cases. Two layers with the same name should make `select NAME` fail with exit 2 and list both, while `#2` picks the second layer. `#0` and a number past the end should report the layer count. The path form should resolve through a relative path. A layer named like `#1` should be found by its name. `--script -` should read actions from a pipe. A disabled command should exit 3 and name its needs. A layer name containing ESC should come out escaped.